The link tests assume Linux. They pull in POSIX socket headers and expect glibc's "(nil)" wherever a null pointer is logged with %p. On a Windows (mingw) build they fail to compile or mismatch the expected log text. The suite should build and pass on Windows as well as Linux.

This shared test header includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. As far as I can tell, the helpers it defines go through test_common (frame, send_all, answer, frame_header), so those headers are probably unused here. They only block a Windows build. The platform-specific socket code should live in the common test layer, so I drop them. I still need to check that nothing in this file uses them directly.

The other problem is log expectations. The code under test prints null pointers with %p, and the expected strings hardcode "(nil)", which is glibc-only. Mingw prints zeros instead. I could write a Windows branch with a literal, but asking the C runtime what it prints is simpler and can't drift. So I add a small inline helper that snprintf's a null void* with %p into a buffer, and I add cstdio for it. Callers build their expected text from it. That covers the userdata refusal message and the ipc_login_delay message, which keeps its "0x" prefix before each pointer. A test should pin down that those messages still match exactly on Linux.